When the audit is on, every crawled record keeps all of its final response's header fields, and the audit trims them afterward to the few it reads. That memory is spent and then thrown away. Records should keep only the fields the host asks for, at the moment the response arrives, and keep no list at all where none is needed.

Right now the owner interface offers only a yes/no, keepsResponseHeaders(). So ZelUrl::didReceiveResponse copies every field of an HTTP response. The audit session then runs keepHeadersRead to filter that copy down to audit::kHeadersRead, and on plain http pages with nothing left it drops the list. The full copy is made per record only to be cut down, which is the waste. I'm changing the owner query to return a const KeptHeaderRule*, where null means keep nothing. A hub holding an optional rule can still serve the plain on/off setter: an empty rule keeps every field. I'm forward-declaring the rule here so this header doesn't have to include its definition.

The filtering moves into KeptResponseHeaders::from(headers, rule), and the plain-http drop goes into the response handler behind a rule flag. The bounds still count every field of the response, so a named field that falls past the limit sets truncated. That matches the old behaviour, where what got dropped might have been one of the read fields. If a later response on plain http keeps nothing, it has to drop the list an earlier response left behind. The test should pin down two things: named fields are matched case-insensitively within the bounds of all fields, and with no names every field is kept.